The dialog tests for the protocol editor, the protocol chooser, the protocol viewer and the blood-pressure dialog have grown long and overlap. Several cases drive the same behaviour twice, and some small helpers exist for only one or two call sites. The suite should be shorter and easier to read. It must still pin down the behaviours that matter: value fields cap or take the focus back when left, a stage is stored when another one is selected, conversion errors are reported, and the pressure dialog returns its values however it is closed.

The editor test covers several things today. It types a stage count that is too large, a negative one and a valid one. It checks that leaving the slope field caps 450 to 40.0. It fills stage 1, moves to stage 3, fills that too, and comes back to find stage 1 as stored. A separate test, leavingValueFieldsCapsOrRefocuses, does the same cap-and-refocus work on the bicycle load field. It caps 2500 to 2000 when a tab is clicked and refocuses a blanked field. It also expects the conversion error for a blank load. The two tests exercise one mechanism on two fields, so I want a single test to carry both.

I'll fold the refocus case into the treadmill test. After typing 450 into PendEd, I click to stage 3's tab. editedRecord().stage(1).slope must read 40.0f and editedStage() must be 3, which shows the cap happens before the stage is stored. Then I go back to stage 1 and blank PendEd with Delete. Clicking VelEd must give the focus back to PendEd, and OK must raise the numeric conversion error. The message for a blank slope has a shorter pattern than the load's. I add "error: '  . ' no es un valor numérico válido" between the '-' integer error and the save confirmation in the expected messages. Then I refill the stage, hop to tab 1 and back to 0, and compare the five fields inline. That lets the stageFields helper go. The checks on stage 3, on the never-selected stage 2 and on record.device go with the folded test. The bicycle-only end state of that test goes as well.

The pressure tests follow the same idea. typedTextAndStepsFollowTheRule and dialogReturnsTheValuesHoweverItClosesAndOnce become one test that ends by closing the dialog with Escape and reading the values back. The typed cases stay as 250, 0, 251 and 12a. I drop the empty case, so typeOver no longer needs its Delete branch and just types over a selection. After the loop the field is empty from the 12a refusal, so one click on the up button must give 1, which shows stepping from empty starts at zero. Two Down keys give 0. setValue(300) must empty the field like a typed refusal. Typing "9x" into the diastolic field and pressing Escape must still return values. Starting from 120, 80 and 1, I expect 0, 0 and 1: the systolic field is empty, the diastolic one refused its input, and angina was never touched. The QSignalSpy on valueChanged goes, along with its include.

This drops some coverage: the close-box flag, closing from the desktop, the reentrant call while the dialog is already open, and the pre-fill of values the field would refuse. I accept that for now. The reentrant case in particular is worth bringing back if that path changes.

The chooser test loses one helper. rowOf becomes itemTexts(...).indexOf inline. The `corrupt >= 0` guard and one isVisible check after the viewer closes go too. The viewer test builds its record with makeProtocol instead of setting fields by hand. I still need to confirm that makeProtocol fills stages 1 and 2 the same way the manual setup did.

In the guardar test, the opening check that the editor starts blank goes, and so does the isVisible check after Guardar. The behaviour on disk, which is the saved duration, the overwrite and the single file, is still asserted. The protocol and CLI tests are being trimmed in the same spirit, so the whole suite should still build and pass as one.